On Windows, the daemon cannot say whether the system clock is kept in sync. It should judge this from what Windows reports about its time service, and that judgement should be testable on every platform, not only on a Windows machine.

Two answers exist today. QueryClockSync gives whatever source is installed, and SystemClockSync gives the system's own answer. On Windows that own answer probably says little, and its Windows implementation still needs a look. Windows offers several facts. GetSystemTimeAdjustment says whether a time service is steering the clock right now. W32Time may or may not be installed, and its start type may be Disabled. Its Parameters\Type may be NTP, NT5DS, AllSync, NoSync, or unread. Reading these needs Windows calls, but turning them into a ClockSync does not.

So I split the two. A plain struct holds the facts, and a pure function maps them to a ClockSync. I declare both in the shared header, not in the Windows-only source, so the mapping compiles and is tested everywhere. I add <string> to the header for the Type field. The Windows source then only gathers the facts. Tests should cover each case. Steering now should count as synced whatever else is known. A disabled service or NoSync should count as not synced. An unknown service or an empty Type should stay undecided instead of being guessed.